The flight logbook text export has to handle remarks with characters that Windows-1252 lacks, such as Polish letters in "Łódź". Files that only use characters the code page has must stay plain Windows-1252 with no byte-order mark, so older readers and our own import keep working. That includes the remark separator (character 6), "€", "–" and typographic quotes. Only when a remark holds a character the code page lacks should the file switch to UTF-8 with a mark, so no text is lost and readers know the encoding.

The text export writes a heading and one line per row, each ending in CR LF, and its golden file pins the current bytes. How it encodes a remark it cannot represent still needs a look. My guess is that such characters are lost or substituted today. I want a simple rule: stay in Windows-1252 when every character fits, and otherwise write UTF-8 behind the EF BB BF mark.

I don't want to switch to UTF-8 for good. The existing Windows-1252 output is what current readers and the golden file expect, and a mark would confuse tools that read ANSI. The tricky part is the check for whether a character fits. It must use real Windows-1252 and not Latin-1. "€", "–", "„" and "“" sit in the 0x80–0x9F block, which Latin-1 leaves to control codes, so a Latin-1 test would wrongly push ordinary German remarks to UTF-8. The low control character 6 that separates parts of the remark must also count as representable and come through unchanged.

The test should cover two remarks. The first holds the separator, "€ 12,50", an en dash and "„Zürich“", and it must produce a file with no mark. The second, "Schulung in Łódź", must produce one with the mark. In each case I decode the bytes with the matching codec and check that the file holds a tab, the exact remark and CR LF. TextCodec::Decode, which guesses the encoding, must give the same text, which also pins how reading it back recognises the mark. The calendar export is separate: it should always write UTF-8 without a mark, and that gets its own check.